Once a player clears the whole campaign, the game offers to submit the result to the online ranking, but accepting does nothing: the submission step is empty. Clearing players should be able to enter their name and mail and send their total score. Players or clubs with their own ranking server should be able to point the game at it in the settings.

Today TMainForm::SubmitRanking has an empty body. Its comment says the submission will arrive with the online ranking, so the end-of-campaign offer leads nowhere. The platform now carries a RankingDialog and a RankingTransport, so I can build a TRnkSubmitForm from Platform, those two, and TotalScore. Then I show it modally through Platform.RankingDialog. I go through the platform rather than opening a window myself because the headless build also has to be able to answer the dialog.

The endpoint comes from the "URL" key in the "Ranking" section of the ini file, read with TIniFile over IniFileName(). If that value is empty, it falls back to DefaultEndpointURL(). Only an empty string falls back; any other value is used as given. I set the caption label to "全面クリアランキングに参加". The name and mail fields start filled from PlayerName and PlayerMail, and whatever is typed is written back after ShowModal, so the next submission starts prefilled. A headless test should check that the form gets TotalScore, that it uses the configured URL or the default, and that edited name and mail are kept.